In export settings, choosing a combination the format cannot do, such as 96 kHz with AAC (which offers only 44.1 and 48 kHz), still lets Apply, or pressing Return, write the settings. That should not happen. Apply should stay disabled, and Return should save nothing, until the draft has no issues.

The settings view keeps a draft, and the draft can report validationIssues(). Going by the test I want to write, the Apply button and the Return key do not check those issues today, so an invalid draft can still reach storage under ExportPreferences::storageKey. The fix belongs where the view refreshes the button's enabled state: apply should be on only when the draft has no issues. Return should go through the same gate, so it cannot save what the button refuses. I still need to check that the default-button path really calls the same apply logic and has no separate shortcut.

The test starts from a fresh temp settings file. It picks 96000 and then m4aAAC, and asserts the draft has issues so the setup cannot silently go wrong. After refresh it expects Apply disabled and the storage key absent after Return. It then picks 48000, refreshes, and expects Apply enabled again, so the button also recovers once the issue clears.